Memory grows steadily while a long document is rewrapped. Each paragraph's parsed inlines, and the copies of its text they take, stay in the arena until the whole wrap call returns, even though nothing uses them once that paragraph's fill is done. On a document with many paragraphs this piles up for no purpose. Peak memory during rewrapping should stay bounded, and the output must be exactly what it is today.

Today, in `Rewrapper::fill`, a plain segment's text is gathered into `old_text` and parsed with `inl::parse_inner` into `old_inlines`. The parse copies text runs into the current arena, so those copies and the inlines live as long as the arena does. In `wrap_md` the loop walks the regions from the last to the first, and every paragraph allocates into the same arena. Nothing frees it until the call ends. The arena therefore grows with the whole document, not with one paragraph.

I'll give the loop fresh arenas in batches. An optional `ArenaScope` is reset and emplaced anew every 1024 filled regions, so each batch's allocations are released when it ends. Scoping one arena per paragraph would work but costs a setup for every paragraph, and batching spreads that cost. I'll also have the inline context read runs in place, by passing the new trailing flag, so they are not copied. That means `old_text` has to outlive `old_inlines`. Locals are destroyed in reverse order of declaration, so I'll declare `old_text` before `old_inlines`.

I still need to check that nothing from `fill`'s result points into the batch arena once that batch is reset. The returned `out` and the later `is_unchanged` comparison must own their data. Regions the loop skips do not increment `in_batch`, which is fine. A test should wrap a document of several thousand paragraphs, enough to cross a batch boundary, and check the output is byte-identical to before. Paragraphs with code spans that keep trailing white space are worth including.